A database can carry its own session defaults, set with ALTER DATABASE … SET, such as a read-only default for transactions, a short statement timeout, or standard_conforming_strings turned off. Those defaults belong to the database's applications, but today they also reach kelm's session. Under them kelm could fail to apply, or could read and compare backslashes in string literals differently. Kelm should apply a tree and then verify it as converged whatever those defaults say.

Kelm already pins its own environment through the session_settings string, which it runs with set local in each transaction. It fixes search_path, identifier quoting, timezone, the date and interval styles, float digits and bytea_output, and it sets statement_timeout, lock_timeout and idle_in_transaction_session_timeout to 0. So a database-level statement_timeout of a few milliseconds should already be overridden. standard_conforming_strings is not pinned, though. With it off, the server treats a backslash in an ordinary quoted literal as an escape, and it probably renders catalog text such as pg_get_expr output differently. Kelm's statements, and the text it compares to decide convergence, would then depend on a setting it does not control. The fix is to add set local standard_conforming_strings = on beside the others. That keeps it in the same place as the rest of the pinning and scoped to kelm's own transaction, so the database's default is left alone for everyone else. I still need to check how default_transaction_read_only is handled, probably by how kelm opens its transactions.

The test sets all three defaults on a scratch database. It applies a table whose column default and comment contain backslashes written as E'' literals. It expects the first apply to exit 0 and the second to report "Verified (already converged).". After resetting the timeout so psql can query, it checks the stored default and comment as the database itself reads them, which confirms kelm stored the intended strings.